The `dump` output for a project gives only the face name (`schrift`) for a field that has its own font. Height, bold, italic, underline and strike-out are left out. Graphic elements with their own font already report the full font details. Fields should report the same full font details, so scripts and tests can check field formatting without opening the project in the editor.

Today `Fields` handles a field whose `standardSchrift` is 0 by writing only `o["schrift"]`, which holds the face name of `f.aussehen.schrift`. A helper `Font(const LogFont&)` already builds a full object with face, height, bold (weight of 700 or more), italic, underline and strikeOut. It is defined further down, after `PlacedPicture`, and is probably used for graphic elements. The simplest fix is to reuse it. I'll add a `font` key next to `schrift` and keep `schrift` so existing consumers don't break. The alternative would be to replace `schrift` outright, which would be cleaner but could break anyone reading it. Because `Fields` comes before `Font` in the file, I'll move `Font` up above `Fields`. That is tidier than adding a forward declaration.

Fields whose `standardSchrift` is nonzero still get neither key, since the default font tells nothing new. The same `Fields` function serves both normal and extra fields, so extra fields pick this up too. A test should add an extra field with its own font (face, negative height, weight 700) and a text element with its own italic font, save, dump, and check `extraFields[0].font` and the element's `font`. It should also check that element kind, rect and non-ASCII text come through correctly.